A window that opens maximised, such as the page preview, can drop out of its maximised state once the window manager has framed it. It gets shrunk back to its fitted size. It should stay maximised. Its restore size should still fit on the screen, so that un-maximising gives a sensible window.

Today VorDemZeigen returns early only for a window that is already visible and maximised. A window that is maximised but not yet shown still runs through Einpassen. That probably leaves a frame watcher behind as a child object named "Fensterlage". The window manager draws a maximised window without borders and may report the state only after the frame. The watcher then takes that frame for a wrong guess and fits the window again, which pulls it out of maximised.

I want such a window to get only its restore size, placed by setzen with rahmenVon, and no watcher at all. Suppressing the watcher's reaction later would depend on the order of events, which is not reliable. Placing the window clears its state, just as the user's own move would, so I save the window state first and set it again afterwards. Full-screen gets the same path. The test maximises a 1024×768 window that is not yet shown and pins three things: it stays maximised, its geometry lies within availableGeometry, and it has no direct child named "Fensterlage".